When an update running on several devices at once is interrupted, the output does not tell the user that they stopped it. A single interrupted update says so, but the multi-device table does not. Each device's row and the end of the table should say the user stopped it, so the outcome is clear and consistent.

The existing test AnInterruptStopsEveryJob covers three simulated devices, S0 to S2. It checks that every job stops, that no device restarts, and that no bus handles stay open. It does not check what the user sees. I want it to also pin down the wording. Each device's progress line should carry text::kUpdateStopped, the same text a single interrupted update prints, so I include ui/common/guidance_texts.h. The summary table row for each device should read the name, then spaces, then "stopped (" followed by the kExitErase status and ")". The output should end with kUpdateStopped and a newline.

The padding width depends on the longest name, so I match the table row with a std::regex and " +" instead of fixing a column count. I use rfind to check that the stopped text is truly the last line, not merely somewhere in the output. The console and all-devices code probably need to emit these lines, and I still need to check where the status for an interrupted job is turned into text.